The shared call-scene header mixes two jobs: the scene-kit helpers that every scene file needs, and a couple of stock line constants (the placeholder text and talk music) that only some call scenes use. Scene files pull in both even when they use only one. Each file should depend only on what it actually uses, so the dependencies stay honest.

Today the assassination scenes include scenario/calls/CallCast.h and take kPlaceholder from the CallCast namespace. They also use Kit (via `using namespace Kit`), and that probably reaches them only through the same header. Several other scene files, such as the conversation, exploration, riot, territory and loss scenes, include CallCast.h without using any of its constants, so they must be getting the kit through it. I am splitting it up. The stock lines move to a CallLines header and namespace. Every scene file includes script/kit/SceneKit.h directly for the kit, and only files that use kPlaceholder or kTalkMusic include CallLines.h.

I could keep CallCast.h as a shim that re-exports both. That would hide the same hidden dependency, so I am renaming instead. In this file that means swapping the include, adding SceneKit.h, and changing the using-declaration to CallLines::kPlaceholder. The scene text stays the same. Every file that includes CallCast.h still needs a look so none is missed. The test is simply that every scene file builds and that the placeholder scenes still show the same text.